The tunnel controller has its own private copies of the tunnel provider's bundle identifier and of the start-option key for the engine configuration. The new tunnel service must use exactly the same values. Both sides should take these from one shared definition, so that a rename on one side cannot quietly break profile recognition or tunnel start.

Right now TunnelController::load scans the saved profiles and picks the one whose providerBundleIdentifier equals kProviderBundleIdentifier. connect() stamps that same constant into the profile it saves. It then passes the engine configuration to startTunnel under the kStartOptionConfig key. Both constants are inline constexpr string_views in the controller's header, "com.corvane.client.tunnel" and "config". The new EngineProvider is the receiving end: it implements start(options) and handles TunnelIPC requests. It has to read the config out of the same options map, so it needs the same key. Keeping two copies of a literal in two places is the risk I want to remove.

Since TunnelIPC now exists in CorvaneCore and both sides already depend on it, I'm making it the single home for these names. I drop the header's constants, include CorvaneCore/Tunnel/TunnelIPC.hpp, and refer to TunnelIPC::providerBundleIdentifier and TunnelIPC::StartOption::config. The values have to stay as they are. Otherwise profiles users already saved would no longer be recognised on load. A test should pin both strings and check that a started tunnel receives its config under that key. I still need to check for any other users of the old constants.